Writing a value through a settings handle should report a clear refusal, naming the value and the key, when the existing line's layout cannot hold that value. Nothing in the document or the change log should change. Today that decision is made deep inside the write step, after logging, where it cannot be reported.

Today SetKept looks up the key's line with FindPair and asks KeptTextOf whether that line's layout can hold `meant`. If the answer is a refusal, it quietly rewrites the line as "key=meant". A logged handle write needs that same answer earlier. It has to refuse with a message built from the key subject and handle name, which SetKept does not know. It also has to refuse before ChangeLog::Add records an entry. If the caller computed FindPair and KeptTextOf itself, SetKept would repeat both. That doubles the work, and the two results could disagree. A refusal flag or a returned refusal from SetKept would still come too late for the log.

So I have SetKept take the already-found `pair` and the `kept` result, moved in by value. The header comment needs to describe these inputs. Merge replays logged writes, so it now does FindPair and KeptTextOf itself and keeps the fallback rewrite on refusal. A null `pair` still goes to SetValue after the section's last key line.

Tests should pin down three things. A refused write leaves the document and log untouched. A merge replay still falls back to "key=meant". A missing key is still appended after the section's last key line.